The per-pixel state (x, y, diff, cx, cy, cnt, sx, sy, at) is copied field by field in several places: when taking a queued pixel into a lane, when compacting the queue, and when packing lanes. Each copy lists the fields separately, and the order differs between copies. Adding a field or missing one in any copy silently corrupts pixels. Moving a pixel's state should be defined in one place.

Today the lane state (Slots) and the opening's Queue are separate structs with the same nine arrays. Each move between them writes every field by hand. The take path copies from queue_ at either --stop_ or head_++, depending on sweepOrder_. keepBefore compacts entries whose OutIndex(at) is below end_. Pack in another file also copies inside Slots. The field order differs in each spot, so it is hard to confirm that sx, sy and at are never missed.

I am making both structs share one templated layout, Pixels<N>, with a single copy that works across sizes. Then the take path and keepBefore each become one call. This is better than a per-struct member copy, because the take path copies from Queue into Slots, which are two different sizes. In keepBefore, source and destination share an array, but k never passes h, so a copy of one entry at a time stays correct. The index expression with --stop_ or head_++ must still be evaluated exactly once. A test should check that the counts are unchanged in both sweep orders and that compaction leaves the surviving pixels in their original order.